In some menus, two visible entries share the same keyboard accelerator letter. Some may have no accelerator at all, and top-level menu titles may also collide. Pressing Alt plus a letter then only highlights one entry and needs a second press instead of opening it. This has to hold in both English and Chinese, and with the two-tone option on or off. Every visible entry in each menu, and each top-level title, needs a distinct mnemonic, and this should stay that way as menus change.

Accelerators come from the "&" markers in each action's text. Nothing checks that they stay unique, so a renamed or newly added action can silently take a letter already used by a sibling, or have no marker at all. Qt's behaviour on a clash is to cycle focus between the matching entries rather than trigger one. That is the second key press users notice. The menu contents differ by language and by the two-tone setting, and some entries are hidden. So I have to check each combination of kLangEnglish and kLangChinese with show2Tone 0 and 1, through MainEnv. I should skip invisible actions and separators and check everything else. The text fixes in the translation and menu-building code live elsewhere. I will probably have to adjust several labels once the check shows where the collisions are.

For the test, I walk menuBar()->actions(). Within each submenu I extract the mnemonic letter: I strip the "&&" escapes first so a literal ampersand is not mistaken for a marker, then take the lowercased character after the first "&". An entry with no letter fails, and the failure message carries its objectName. A duplicate fails with both texts, so the message points straight at the pair to fix. Top-level titles are collected separately and compared as a set against their count, which catches duplicates but not a single missing marker, since that collapses to one null QChar. I need the QMenuBar and QSet includes. I compare per menu rather than globally, because the same letter in different menus is harmless.